The window tests always run the point loop on a single thread. Nothing checks the window's real setting, where the fits run on all cores. I want a test that runs a calculation that way, checks the output file matches the single-threaded reference, and checks that stopping mid-run still works.

Today WindowFixture builds its WindowOptions with threads hard-coded to 1. Its constructor only takes a settings path and a decimal separator. So every fixture built on it, including RunFixture in the run tests, exercises the point loop on one thread. The all-cores path, with threads set to 0, is never covered. That is the path where row writing and the cancel question must still happen in file order on the window's thread. I'll add a trailing threads parameter that defaults to 1 and pass it into options.threads. Existing callers keep their behaviour, and the fixture comment should explain that 0 means all cores.

RunFixture then needs to forward a threads argument to WindowFixture. I'm making its constructor explicit with a default of 1, passing an empty path and '.' for the other arguments. The new test should do three things:
- build the fixture with 0 threads;
- check that a full run gives byte-identical output to expected.dat with no messages;
- check that a stop answered yes asks "Cancel calculation?" once, leaves a partial prefix of fewer than 400 rows, and leaves btn_calc enabled again.